Sizing a copy of a face must not duplicate the face's shared data. Today a copied `Font` shares its per-face record (parsed tables, file bytes, hinting programs, outline cache) with the original. As soon as the copy's size changes, though, it gets a record of its own. That wastes memory and throws away every outline already cached, all just to store a few scale numbers.

Copies should size independently and keep sharing one record, so an outline cached through either copy is there for both. The original's size and scales must stay untouched by anything done to the copy, including a reset to undefined.

Right now the active size's scales (`ScaleState`: x and y scale, grid scales, `max_ppem`, the ratios) live inside `tables::FontData`, the record that copies of a `Font` share. The header comment says as much: after the record is built, only the scale state and the glyph cache change. Since the scale is written into the shared record, a copy cannot change its size without disturbing the original. The current test shows what happens instead. The record is cloned before the write, and only a copy that is "alone in its group" writes in place. So `a` and `b` end up with different records after `b.request_size`, and only the file bytes stay common.

That clone is the actual problem. Scale state is a handful of integers per face, but getting a private copy of it costs a whole record: the parsed tables, the cvt, the programs, and the outline cache. The cache is the worst loss, because outlines already decoded through the original are no longer visible to the copy and get decoded again.

The fix I want is to move `ScaleState` off `FontData` and onto the face as `font::Font::scale`. The record then truly never changes except for its glyph cache, and sizing writes only into the face doing the sizing. I could keep copy-on-write and have the clone share the cache, but that keeps the "alone in its group" bookkeeping and still copies every other table. Since nothing in the record should depend on size, the scale simply does not belong there. The header comment on the record and on `ScaleState` has to say this now.

Everything that reads `data().scale` must switch to the face's `scale`. That includes `request_size`, `reset_size_to_undefined`, and the sync of size metrics, which should write into `Font::scale`. Any loader or hinter that reaches the scale through the record will need the face or the scale passed to it instead. I still need to go through those call sites. The fuzz harness compares `fd.scale` against `size_metrics` and must read `font->scale` instead. Its check that the copy sized apart should also require that `&copy.data()` still equals the original's record, and that the original's scale equals what it was before the copy was made.

There are edge cases to get right. The reset must leave x_scale and max_ppem at zero and the ratios at 0x10000 on the face's own `scale`. Resetting a copy must not touch the original. Per-face hinting state, meaning the autohinter globals and the bytecode execution contexts, depends on size. I'll confirm it stays distinct between copies so one face's sizing cannot leak into the other through it.

The test should pin several things. After `b.request_size` the two faces still share one record and the same `font_data` use count. `a` keeps `max_ppem` 12 and its earlier x_scale and y_ratio, while `b` reads 40 and 0x8000. `autohint_globals` and the first bytecode context slot differ between the two. Loading an outline through `b` raises `a`'s `cached_outline_count()` by one. Finally, resetting `b` zeroes `b.scale.max_ppem` while `a` keeps 12. The existing grid-scale and reset tests just move to `font.scale`.